The reader illustration tests have a shared fixture for putting the illustration on a shown host on the manual clock, but it only works at 320 x 568. Three tests need other host sizes, so each one builds its own clock, host and view by hand. That setup is repeated nearly word for word, and it can drift from the fixture. The fixture should accept a host size, with 320 x 568 still as the default. The size-dependent tests should then use it and keep exactly the behaviour and assertions they have today.

The Shown template holds a ScopedManualClock, a QWidget host and a T* view. It resizes the host to 320 x 568, creates the view as a child, gives it geometry 0, 0, 320, 568 and shows the host. CardLoopPlacesAtEachPhaseBoundary, ReaderStandsWhereTheLoopPutsIt and SwipeCardPassesWholeInsideTheView each loop over sizes or heights. Inside every iteration they declare their own ScopedManualClock, resize a host, construct a DSpreadPinpad, set its geometry to host.rect() and show the host. That is the fixture's body with one thing changed, the size.

I'll give the constructor a QSize parameter that defaults to {320, 568}. It resizes the host to that size and sets the view's geometry from host.rect() rather than from hardcoded numbers, so the view always fills the host. Existing callers that build Shown<T> with no arguments get the same 320 x 568 result. I'll mark the constructor explicit so a bare QSize can't silently convert into a fixture. I considered a separate sized subclass or a factory function, but a defaulted argument keeps one type and one setup path, which suits something this small.

In the three tests I'll replace the hand-built setup with a Shown<DSpreadPinpad> created per iteration, so each size still gets a fresh clock and widget tree. Much of each test body uses the local names clock and view. To leave that untouched I'll bind clock as a reference to shown.clock and view to shown.view wherever the rest of the test uses them. ReaderStandsWhereTheLoopPutsIt only needs the clock to pass shown.clock.clock() into state.drive, so it doesn't need the alias. The swipe test's heights go in as {320, height}, which brace-initialises the QSize. Destruction order should stay the same as before: the host is declared after the clock, so it is torn down first.

No new test is needed, since this only reshapes setup. What I'll check is that all three tests still pass unchanged at every size they loop over, and that the tests which construct Shown with no arguments still see a 320 x 568 view.